The worker test that checks UnInit stops retention mid-run without waiting for an in-flight restart is awkward to trust. It relies on a shared slow-store helper keyed to a fixed file name. Both of its cases reuse one database file, so the second case has to clear the first case's leftovers. The two cases are written as separate branches, and holding and releasing log lines takes two different calls. I want the slow disk to trigger exactly when a delete statement starts on the file under test. Each case should get its own fresh database and be described as data, with one expectation block.

Today the test builds a `testsupport::SlowStore` over `L"/OLD_ItemEvent.sqlite3"` and a `TelemetryWriter` over one `OLD_ItemEvent.sqlite3` in the service folder. Both cases share that file, so the loop first runs `DELETE FROM ItemEvent` to empty what the previous case left behind. The two cases then split on `joinsBusyWorker`. One publishes a policy change. The other publishes daily maintenance, waits for the delete to start, holds two `MsgHandleProc` log lines and launches `FullInit`. The test speaks of delete "windows" and ends each case with `m_logs.Open()`.

I want the hold point to be the real thing: the moment a DELETE statement begins on the database retention is working on. So I'll define the slow store inside this test. It derives from `SqliteDatabaseManager`, installs itself with `SetInstance` for its lifetime, and hands out its own database for one path, comparing through `CacheKey` so path spelling doesn't matter. That database opens the file read-write and registers an `sqlite3_trace_v2` statement callback. The callback calls `onDelete` on the deleting thread whenever the SQL text starts with "DELETE". That is exact and needs nothing from the retention code. The shared helper probably goes away once nothing includes it, but I'll check for other users first. The narrow-to-wide path conversion copies bytes one by one. That is fine for the temporary paths this harness builds, but it's worth keeping in mind.

Each case gets its own file, named from the topic plus `_ItemEvent.sqlite3`, so the writer starts empty. The start-up run then finds nothing to delete and no longer needs the clearing statement. I'm relying on retention issuing no DELETE against an empty table. If it did, the first-delete latch would trip during start-up and wait for a stop that never comes. The old setup had the same dependency, but I'll keep it in mind if the test hangs.

The cases become a small table of topic, state and lines to hold. The policy change holds nothing. The daily maintenance holds "MsgHandleProc: thread exited!" and "MsgHandleProc: Service stop happend!" so a restart can join the busy worker. One path then serves both cases. Publish, wait for the first delete, call `HoldAt(c.heldLines)`, start an async that runs `FullInit` only when there are lines to hold, and wait until held only in that case. With an empty list, `HoldAt` holds nothing and the async does nothing. As before, the hold is set up after the delete has started in the daily case. That is fine because the held lines come from the restart, which starts only afterwards.

The log helper now has one call: `HoldAt({})` releases every held thread and notifies waiters, which replaces `Open()`. I'll change both calls in this file. The notifications test uses the same helper and needs the same swap. The first-delete latch uses `exchange` so only the first DELETE blocks until "retention asked to stop" is logged. Later deletes run freely, but retention should stop before reaching them.

The assertions stay the same in substance. The snapshot's `retention.service.result` reaches "stopped" while the restart is held. UnInit finishes within 3s once the log is released. Of the three rows at ids 1, 2001 and 4001, one per delete step, two remain. I'll add the topic to the count message so a failure names its case, and rename the test from windows to steps.